Sound output today blocks the mixer on the server: it writes at the pace of playback and assumes no latency. Whatever is already queued must play out, so a stop or a short voice sound can only start behind the queue. The only way to make them prompt is to keep the queue shallow, and a shallow queue breaks up on a busy desktop. The server should hold a deep queue, yet a stop or a voice should still sound a moment after what is heard now. After a few seconds of silence the stream should close and the output thread should sleep, while the clock keeps running. The next sound should open a new stream at once.

Today the test sink models the server as a blocking pipe. Schreiben spins while haengt is set, sleeps for the duration of the frames and returns !abgerissen. LatenzFrames reports 0 and Schliessen does nothing. Under that model everything the mixer hands over is final once written. The only way to keep a stop or a voice prompt is to write little at a time, so the server's queue stays short and each late wakeup of the thread risks an underrun.

The root cause is that the sink has no notion of position. I want the output to write at absolute stream frames, ask the server how far the ear has got, and write again over the part that is queued but not yet heard. A stop or a new voice then starts a little after the ear, at the position the output reports as the earliest possible one. It does not start at the end of the mixed queue. The other obvious route would be to flush the server's queue and refill it. That probably leaves a gap or a click and still ties promptness to how fast the thread reacts. Writing over the queue keeps the stream continuous, and a stop fades over kAusblendFrames instead of cutting off. Waiting also changes: the thread waits on the sink with a bound and can be woken, so a hang or a loss shows up as an error from that wait and not as a write that never returns.

The sink in the tests therefore becomes an in-memory server. It keeps a vector of what was written at each stream frame. Once started, it plays at kAusgabeRate against a steady clock. Frames already heard are dropped, as a real server would drop them, and writes with a negative start are accepted and ignored. It counts frames overwritten with a different value and how often the thread waited, and it reports "hängt" or "abgerissen" from its wait. Opens and closes are counted too. Calls to BildAnhaengen and StimmeStarten in the tests pass the earliest position and then wake the output. Beyond the tests, the mixer, Tondienst, Abbrechen and the real server sink have to follow the new interface. Tondienst's wait now counts the output's margin, which the wider reserve needs. The real sink still needs a careful look for how it maps stream frames onto the server's write index.

Edge cases matter. With no server at all, the clock must still advance and the error reads "nicht da". When the server hangs, the clock keeps moving and the output is marked failed with "hängt". After the retry pause and new material, a second stream opens. A lost server again leaves the clock running. In silence the stream must close, the thread must not spin, and the heard pieces must be released from the mixer.

The new queue test should pin the core promise. After 300 ms the depth should be at least 250 ms. A voice should start within 40 ms of the position it was asked at and well before Gemischt minus 200 ms. The stream should hold the image value just before the voice, the summed value across it and the image value after it. Overwriting must actually have happened. After a stop, the frame before it is unchanged, the fade is lower halfway through, and every frame from stop plus kAusblendFrames onward is zero, across more than 300 ms of stream.

The silence test waits past the close. It then checks that the wait count stays the same for a second while the position still advances by at least 900 ms of frames and Stuecke drops to zero. Finally it checks that a new image starts within 40 ms and that a second stream opens.